The networking layer carries settings for redirects, proxies/SOCKS, https ports, send buffers and Nagle that nothing in the program ever uses. Its fields are also all publicly writable. That dead surface makes the fetch behaviour hard to reason about. The clients should expose only what is really used.

Today the constants header defines kSendBufferSize, kDefaultRedirectMaximum and kDefaultHttpsPort alongside the limits that matter. They exist to seed fields that are never acted on. These are SendBufferSize on the TCP connection, RedirectMaximum with HandleRedirects on the HTTP client, and an https port, although ChooseEndpoint raises ENetInterceptPropInvalid for https anyway. The client header will say redirects are never followed and no proxy is used. Keeping constants for those features suggests otherwise. I could keep the constants and just leave them unused, but that keeps implying that redirect following and https are configurable. So I drop the three constants and keep kRecvBufferSize and kDefaultHttpPort, which TNetHTTP's constructor still passes to SetPort.

Other files have to change together with this one. The connection's SendBufferSize and RecvBufferSize fields go away, and the TCP client and HTTP client fields become private with accessors, so every use of the deleted names has to be rewritten. The project still needs a search for any leftover reference. A build catches the missing names. A test should confirm that the default port stays 80, that an https URL still raises ENetInterceptPropInvalid, and that a redirect reply is delivered as an ordinary page with its body.